Tests that check printed PDF output skip themselves silently when poppler-utils (pdftotext) is not installed, so a CI machine that lacks the tool reports them as merely skipped and nobody notices that PDF checks never ran. Skipping for a missing external tool should go through a single shared mechanism, so that how such skips behave can be decided in one place instead of in each test file.

Today every PDF test, such as VentanaCertificados.ImpresionEnPdf, either checks QStandardPaths::findExecutable for pdftotext or tests the optional result of TextoImpresoEnPdf, and calls GTEST_SKIP() with "poppler-utils missing" if the tool is absent. Because each file writes its own GTEST_SKIP, there is nowhere to change what happens when a tool is missing, for example failing on an environment where the tool is required. I'd like one macro in a support header, SALTAR_SIN_HERRAMIENTA, that takes the same message. Each call site only swaps GTEST_SKIP for the macro and adds the include, so the condition and the message stay the same.

The macro has to expand to a statement that works after a bare if without braces. It also has to return from the test body the way GTEST_SKIP does, because some tests call it midway after earlier assertions have run. The same swap is needed in the other test files that check pdftotext, pdfinfo, or the optional result of TextoImpresoEnPdf. When a tool is present, the test should run unchanged. When it is absent, the test should still be skipped under the default settings.